Mouse motion made just before the program pauses gets lost. If the mouse moves after a frame's last axis read and the program then pauses, the frame after the pause reads 0 instead of the movement. A pause between two frames is not a frame of its own, so that motion should reach the frame after it, once.

Today every read with update that is not the program's goes through `CarryToNextFrame`. Each such read moves `pollX_`/`pollY_` to where the motion stands and clears `wheelSincePoll_`. Only the frame's own read and the idle wait's read (`MouseRead::Frame`, `MouseRead::Idle`) mark a frame boundary. Any other kind of read, probably including what happens during a pause, is only a look inside a frame. When such a look moves the poll mark forward, the next frame with no program read rebases to that later mark, and the motion made before it is dropped. There is a second problem. The `seen_` branch sets the base from `seenX_` but leaves `baseSincePoll_` false. A later poll with no program read could then rebase to the older poll mark, which lies before what the program already saw.

I can't just skip `CarryToNextFrame` for other kinds of read. The carry from the program's last read (`seen_`) has to happen on any update. So I pass a `poll` flag. Only a poll may rebase to the poll mark or move it forward. The `seen_` branch also sets `baseSincePoll_`. I'll reword the comments on the declaration and on `pollX_` so they say "the last poll". The test should cover both the hidden and the shown cursor. It moves the mouse by 9 after the second frame's read, runs a paused `showscreen`, and expects the next read to give 9 and the frame after that to give 0.